The sources and tests are not formatted the way the project's formatter would lay them out. Lines wrap earlier than needed, one-statement `if` bodies sit on their own lines, and some trailing comments are padded unevenly. As a result, running the formatter on untouched files produces unrelated churn, and real changes get buried in whitespace noise. I want the affected files, including the sign-in, notebook, pages and startup tests, the vCard reader and the contact exporter, to match the formatter's output exactly. Behaviour must not change at all.

Right now the sign-in test's case table breaks several entries early. For example, the "no network" rows push the password onto the next line, and the "chosen notebook gone" row spreads its lambda and arguments over three lines. Short guards like `if (c.before) c.before();` and `if (!f.exists()) continue;` have the body on a separate line. The long alert expectations for the failed secret write keep `QStringList{QStringLiteral(...)}` on its own indented line. None of this is wrong, but it is not what the formatter emits. The helper fixture, the notebook and startup tests, and the vCard reader show the same pattern.

The cause is probably that these files were wrapped by hand, or under older settings, with a narrower width and no allowance for short `if` statements on one line. The formatter now in use clearly allows a wider line and single-line short `if`s. It also aligns trailing comments with two spaces, which the vCard struct fields do not follow today. Each time someone formats a file they touch, these differences reappear as noise.

I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again. Wrapping the tables in formatter-off regions would keep the old look but leave two styles in one tree. Accepting the tool's output everywhere means later diffs stay clean, and a format check can enforce it.

A few results look odd, and I need to check that they are harmless. The "listing refused, token expired" lambda and the "refused by the service" lambda in the notebook test get expanded into block form across several lines. This is a formatter choice even though the call would fit on one line, and it does not change the code's meaning. The strings containing Japanese text wrap unusually because the formatter measures width its own way. So the `QStringLiteral(` opener stays on the first line and the literal moves down. The pages test's case table is packed two entries per line. That is less readable, and a trailing comma would probably keep one entry per line, but I will leave the tool's layout as it comes. In the vCard reader, one `if` stays split across two lines, the one followed by a matching `else`. That is expected, because the short-if rule only collapses an `if` when no `else` branch follows.

Nothing outside these formatting rules should change. Every case table keeps the same fields in the same order. I will check in particular the alert strings and the two trailing booleans in the sign-in cases, since regrouping rows is where a stray edit could slip in. Includes, logic and test names stay as they are. Other files in the project may need the same pass, and I should look at whether any remain unformatted.

For verification, the existing suites should pass unchanged, because no behaviour moves. The real guard is that running the formatter a second time leaves the tree identical. A format check in the build would then catch any file that slips back into the old layout.